When a face has been imported but is still pending, the portrait views draw the face stored in the open archive, so the user cannot see the imported picture before it is written. Portraits should show the pending import for that face of the open archive wherever faces are drawn.

Right now ReadFaceImage, and through it DrawFace, only reads the open archive. The drawing header knows nothing about imports the program is holding. The program owns that pending state, and the drawing code should not depend on it directly. So I plan to let the program install a lookup, SetPendingFaceLookup, that takes the path the archive was opened with and a face index and returns a FaceImage pointer or nothing. When no lookup is installed, archives are drawn as before. I will also expose FaceImageToQImage so that the archive path, the pending path and any preview all convert pixels the same way and keep the bytes exactly as stored. The header now has to include FaceArchive.h and <functional>.

There are edge cases. The lookup must key on the path the archive was opened with, so a different archive's pending face never shows. A null result falls back to the archive. The returned pointer has to stay valid while the face is drawn. Tests should check three things: with a pending face installed, ReadFaceImage returns its pixels; with a null lookup or no entry, it returns the archive's face; and FaceImageToQImage keeps the RGB values unchanged.